The printability and sliced-preview benchmarks each carry their own copy of the standing torus fixture, along with a bare build axis of 1. The copies can drift apart, and then the two benchmarks would quietly measure different shapes. Both should draw the same standing torus and the same build axis from one shared place.

Right now BM_CheckPrintability has a local StandingTorus(around) helper. It lazily builds two static tori with ridgeforge::test::MakeTorus(35.0f, 15.0f, …), a 500×250 one and a 1000×500 one, and picks the small one when around is 500. It also sets settings.buildAxis = 1 with no explanation beyond a comment saying "Standing along Y". BM_BuildSlicedPreview repeats the same helper word for word and the same literal axis. I'll move both into a shared bench header. It will expose ridgeforge::bench::StandingTorus and kStandingAxis, so the mesh and the axis it stands on stay together. Each benchmark then stops including tests/support/Shapes.h directly.

I'd rather not parameterize the fixture differently per benchmark. Comparing them only makes sense if they use the same geometry. The header must keep the same selection rule, so that 500 gives the small mesh and anything else gives the large one. It should also keep the function-local statics, so mesh construction stays outside the timed loop. I'll shorten the file comments to refer to "the standing torus" and put the 100 mm description in the header. The build should probably be checked to confirm the bench target can still reach the test support code through the new header.